On Linux, a damaged JPEG or PNG photograph still comes through the picture codec as if it were a good picture. Examples are a JPEG garbled in the middle, a PNG whose data fails its checksum, and a PNG cut short. The rest of the picture would be drawn wrong. Such files should be refused with a clear "est abîmée" error, so a bad photograph never goes into the set unnoticed.

Today QtPictureCodec::decodeUpright hands every file to Qt's image readers through a QBuffer. Qt's JPEG and PNG handlers often do not fail on corrupt data. They fill in what they can and return an image, so a JPEG with garbage partway through, or a PNG with a bad IDAT checksum, seems to decode. I want JPEG and PNG read by decoders that treat any corruption as failure. Those are the libjpeg and libpng decoders declared in photograph_decoders.h: isJpeg/decodeJpeg and isPng/decodePng, which keep the mostWidth and mostHeight bounds. I'm not trying to tune Qt's readers, because they give no dependable way to learn of a recoverable error. Other formats, such as HEIC where a plugin exists, still go through Qt. Encoding stays with Qt's JPEG writer, and the header comment should say so.

The tests should cover three cases, checking the exit status and message for each. The first is a JPEG of full length with its middle overwritten. The second is a PNG with one byte flipped after the IDAT tag. The third is a PNG cut at half. Each should fail with status 1 and name the file as "est abîmée". The existing truncated-JPEG and progressive-bomb cases should keep their messages, and I still need to check that the new decoders give those same messages.